Byte buffers such as a disk sector or a log page currently go onto D-Bus as an array of variants ("av"), not as bytes ("ay"), which is the form D-Bus peers expect. Such arrays should go over the bus as "ay" and read back unchanged as arrays of u8.

Today writeArray opens a "v" container and writes every element as a variant, and signatureOf answers kArray for every Array. A buffer of u8 values therefore goes as "av", so a peer that declares a byte-array argument cannot take it. The fix is to recognise a byte array as one that is non-empty and whose elements are all U8. Such an array goes out as a std::vector<std::uint8_t> and signatureOf reports "ay" for it. The empty array has to stay "av", because nothing in it says it holds bytes. A mixed array, such as u8 followed by u16, also stays "av". Both cases rest on the same predicate, so the writer and the signature cannot disagree.

The reading side probably needs a look, so that an incoming "ay" turns back into an Array of u8 values rather than failing. The round-trip test gets a case with 0, 255 and 7, which covers both byte bounds. The signature test pins down "ay" for a pure byte array and "av" for a mixed one.